Three problems in the order intake row of the main form. First, the order note box keeps text exactly as typed, but notes should be upper case by the Turkish rule ("iç" becomes "İÇ"), and a fix typed in the middle must not throw the caret to the end. Second, text pasted with Ctrl+V into the telephone, quantity or yield boxes gets around the character rules that typing obeys, so letters, periods or a second comma can get in. Third, pressing Enter in the telephone box runs the customer search twice. Each search should run once.

The form's event filter watches comboMusteriAdi, Edit5, Edit6 and Edit26. On a key press it takes the first character of the event's text as the typed character when that character is printable, and the per-box handlers accept or refuse it. Focus leaving Edit5 calls Edit5Exit unless the reason is ActiveWindowFocusReason or PopupFocusReason. The note box, SiparisNotu, has no handler of its own, so whatever is typed stays as it is.

The paste hole comes from the filter only ever judging one typed character. A paste through Ctrl+V or a drop puts a whole string in without that check. The filter may also see the Ctrl+V press itself as a printable "v" on some platforms, so shortcuts with Ctrl, Alt or Meta held should not count as typed characters. I don't want to rebuild the rules as paste handling. Validators on the boxes cover typing, pasting and dropping in one place: digits only for Edit5, and for Edit6 and Edit26 an optional number that is digits with at most one comma and digits after it. A validator refuses the whole insert when the result would be invalid. So "32ABC4567" pasted after "05" leaves "05", and ",3" after "12,5" leaves "12,5". That differs from what the key filter would have let through, and I think it is better than quietly dropping the bad characters.

The double search follows from the focus-out rule. Edit5KeyDown runs the search, picks the single customer and moves the cursor into the quantity box. That move is a programmatic focus change whose reason is neither of the two excluded ones, so Edit5Exit fires and searches again. I could add a flag that suppresses Exit during a pick, but the focus reason already tells the cases apart. The operator leaving by Tab, Backtab, a mouse click or a shortcut should count. Anything the program does should not. Turning the exclusion list into an allow-list of those four reasons fixes this without extra state.

For the note box, a textChanged handler converts the text with TurkceBuyukHarf and, only when the result differs, sets it back and restores the caret. The equality check stops the recursion that setText would otherwise start. Restoring the caret index works as long as the conversion keeps the length. It should for the Turkish letters, since "i" becomes "İ" one for one, but whether TurkceBuyukHarf ever changes length is probably worth a look.

The tests should pin each case. Typing "kuru iç fındık" must show "KURU İÇ FINDIK". Typing "u" at position 4 must give "KURUU İÇ FINDIK" with the caret at 5. A data-driven paste test should set a start text, put the caret at the end, put a string on the clipboard and press Ctrl+V. It should cover telephone letters refused and digits taken, a second comma and a period refused in the quantity box, and a decimal taken in the yield box.

The search test needs a fresh environment with one customer, 'ALİ VELİ' on 05321234567, inserted before the form opens. It counts dsMUSTERILERIM's rowsReset signals only while the dataset is open, because a search closes and reopens the view. Enter in Edit5 must give exactly one search, the name in comboMusteriAdi, Panel28 visible and the cursor in Edit6. Then, after clearing the name, hiding the panel and focusing Edit5 again, Tab out must again give exactly one search and the same pick.